The tool that draws the QR-code pictures writes each PNG straight into its destination with QImage::save. If it is interrupted, or the disk fills up mid-write, it can leave a truncated or half-written picture under the real name. Its error message also says nothing about why a write failed. The generated pictures should either be complete or untouched, and a failure should report its cause.

Right now, for each size, the loop scales the drawn image and converts it to ARGB32. It then calls save(name, "PNG") on the final path. When that fails, it prints only "cannot write" and the name. That call does two jobs at once, encoding and writing, and it writes in place, so a failure partway through can leave a broken file behind. The project already has files::saveFile in platform/files/safe_save.h for this, and the help-sheet tool is moving to it in the same way. So I will encode the PNG into a QBuffer in memory first. Then I will pass the bytes to saveFile, with the path converted by QFile::encodeName so names that are not ASCII survive.

Separating the steps also gives two distinct messages. "cannot encode" means Qt's PNG writer failed. "cannot write" now adds files::describeInEnglish of the SaveError. Both still return 1, as before. The QByteArray reference from encoded.data() is fine to hold because the buffer outlives the call. The new includes are QBuffer, QFile and the safe_save header. The build target probably needs to link whatever library provides safe_save, which I need to check. A test should confirm that the output PNGs are byte-identical to the ones written before, and that an unwritable destination gives a non-zero exit with a reason in the message.